Simulated specimens are placed at fully random orientations. Flat specimens get any angle, and 3D ones get a uniformly random rotation. Real specimens are set on a digitiser or scanner roughly the same way up. Superimposition starts from the specimens as they come, so it and the plots drift far from the anatomical frame. Placements should be only mildly turned from upright.

Today draw_placement picks the orientation with no limit. For flat designs it takes an angle uniform on 0 to 2π about the z axis. For 3D designs it builds a quaternion from four normal draws and normalises it, which gives a uniformly random rotation. Since the superimposition starts from the sum of the specimens as they come, a random orientation makes that start, and the plots, land anywhere. I want every placement to stay near upright: a turn of at most 25 degrees, drawn uniformly from -25 to 25 and converted to radians. The flat case keeps its z-axis matrix but uses this smaller angle. For 3D, I keep the same bounded angle and take a random axis, using draws.jitter(1.0, false) normalised, then build the matrix with Eigen::AngleAxisd. Clamping quaternion components would be the other route, but it makes the bound on the angle hard to state.

I still need to check what jitter with false returns. Normalising a vector that is almost zero could produce NaN, so that case needs a look. The order of draws changes, and the 3D path now uses fewer normal draws, so seeded outputs and any golden fixtures will probably shift. A test should check that each rotation is orthonormal with determinant 1, that its angle is at most 25 degrees, and that flat rotations leave the z axis fixed.